Typed text can end up where the sign cannot show it. A glyph that starts on the last rows but runs below the panel is accepted, and so is a font taller than the panel. A glyph typed after moving the cursor past the text can run off the right edge. Right-aligning the left part of a divided panel pushes it to the panel's far edge, over the right part. Backspace after a full line can delete the wrong character. A font column ending in "2" does not count toward the glyph's width. Typing should keep every glyph whole on the panel and out of the other part, and refuse with a beep where it cannot.

Today the entry code checks only the right edge when it places a glyph. The old case "label leaves out rows below the panel" shows what happens on an 8-row panel in a 5x5 font. C is placed at row 7 and A at row 13. The label then quietly drops A but keeps C, whose bottom rows the sign cannot show. I want the bottom edge treated as the right edge is. A glyph whose last row would pass the panel is refused with a beep, whether or not the panel scrolls. The same sequence should then give "A:1:1:5 B:1:6:4", two beeps and the label "AB", and a 16-row font on an 8-row panel should type nothing. The label still has to skip rows below the panel, because a loaded content text can hold such a glyph. That moves into its own test, which loads content with CarregarConteudo rather than typing it.

The right-edge check also has a gap. Past the end of the line the glyph goes in at the cursor, not after the last character. So it is the cursor's column that has to decide the fit. I probably take the insertion column from wherever the glyph will land, instead of from the end of the text. On a 32-column panel in 8x7, A followed by twenty Rights leaves the cursor at 29, and B must beep. After sixteen Rights, B fits at column 25 and the cursor ends at 33.

Backspace is wrong when the line exactly fills the panel. With "ABC" on 24 columns, the cursor timer keeps the cursor on column 24, which lies inside C. The current lookup of "the character before the cursor" then seems to find B. I want Backspace to take the last character whenever the cursor stands at or past the end of the line. That should hold with the timer off or running between keys, and after End. Inside the line, the character before the cursor is still the one that goes, so "ABC{Left}{Backspace}" must still leave A and C.

Alignment within a divided panel needs bounds. With the division at 28, right-justifying the left segment now lands at 79–96, the panel's own right edge. It should end at the division: 11 to 28. Aligning one part must also keep its characters off the other part. The text "123{Right}AB" is a hard case. Its A starts left of the division and reaches over it, so left-aligning the right part's B at the division would overlap A. That move has to beep and leave B where it is. Centring B afterwards is fine. A small invariant helper, ExpectLineInvariant, checks that every character is on the panel and that no two characters on the same rows share a column. It guards all these cases better than comparing records alone.

Font columns that end in "2" are drawn over the previous column, but today they probably don't add to the advance width. For the glyph "11111" "01002" "00100" "00000", the third column overlaps the second, yet the glyph still advances four columns. The cursor then stands at 5 and B starts at 5. The picture test pins the overdraw. The command-line `type` tool and the font preview must agree with the designer on all of this, so its tests change along with these.

The tests should pin the records, cursor column and row, beep count and label for each refused or accepted key. They should also pin the picture for the overdrawn column, and the invariant after every alignment sequence.